The RTF reader's lookup tables have been pushed into one-entry-per-line form by the auto-formatter. This covers the charset-to-codepage switch, the control-word enum, the word table and the long list of skipped destinations. They now run to hundreds of lines and are hard to scan or compare. I want these tables laid out compactly and readably again, and kept that way when the formatter runs over the file. The behaviour must not change: every mapping, enum value and table entry stays exactly as it is.

Right now charsetToCp is a switch where each case label and its return sit on separate lines. The Word enum has one enumerator per line, and wordTable() builds an unordered_map from string_view to WordInfo with one initializer per line. The loop that registers skip destinations lists each name on its own line, from "stylesheet" through "passwordhash". None of this is wrong functionally. It is the formatter's doing: clang-format breaks short case bodies onto new lines, and it puts one enumerator or initializer per line when a braced list doesn't fit. The result is a long strip of text where it's hard to see, for example, that "qd" maps to W_Qj or that "page" shares W_Sect with "sect".

A blunter option is to change the project's .clang-format settings, such as allowing short case labels on a single line or changing how bin-packing works. That would spread to every other file, and it still wouldn't give the hand-grouped layout I want for the enum and the map initializer. So I'm going to fence just these three regions with // clang-format off and // clang-format on. In the switch I'll put each case and its return on one line, "case 0: return 1252;". I'll keep case 78 as a bare fall-through label directly above case 128 so that both still map to 932. The enum, the map initializer and the two for-range lists get packed several to a line. In the for-range lists the closing brace and paren stay on the last line, so the loop bodies calling t.emplace with W_UlOn and W_SkipDest don't change.

The main risk with a hand-edited table is losing or duplicating an entry while reflowing. Enum order matters only if something relies on the numeric values. Even so, I'll keep the enumerators in exactly their current order, W_Unknown first and W_Char last, so nothing can shift. For the map I'll check that every key is carried over once. A duplicate key in the initializer list would silently drop one entry, and a missing one would turn a control word into W_Unknown. The same goes for the sixteen underline variants and the skip-destination names. If "fldinst" or "themedata" went missing, destination content would start leaking into the text.

I need to put each off/on pair around complete declarations. If a marker landed mid-expression, the formatter could reflow the surrounding code strangely. The fence for wordTable() opens before the function signature and closes after the function's closing brace. The unformatted region then includes the lambda and its return, which is fine because they're already laid out the way the formatter would do it.

Nothing else should need to change. No identifiers are renamed, so callers of charsetToCp, wordTable and the Word enum don't move. Line numbers shift, and that only matters if some test or tooling checks against them, which I doubt.

Testing should pin down that behaviour is identical. The project's existing RTF parsing tests should pass unchanged. It would be good to have a test that checks a few specific mappings. For charsetToCp that means charset 78 and 128 both giving 932, 2 giving kSymbolCp, and an unknown charset falling back to ansiCp. For the word table, "qd" should resolve like "qj", a named character such as "emdash" should yield U+2014, and a skip destination like "passwordhash" should be suppressed. It's also worth running clang-format on the file and confirming it leaves the fenced regions alone.